The calibration run thread reaches the arm through its station interface, and that interface has no notion of which run is calling. A run that has lost the arm still calls moves, the computation entry and the end of the run exactly as before, and whether it gets through rests on the station implementation checking ownership on its own. We want every arm operation the run makes to carry proof that the run still holds the arm, so a run that no longer holds it cannot reach the arm.

Right now `RunStation` exposes `move_to_pose(label, counts, speed)`, `enter_computation()` and `end_calibration_run()` with no caller identity. The comments say moves happen "only while the calibration run owns the arm" and that entering the computation takes "the shared-state lock", so the ownership check lives inside whatever implements the interface and works off ambient state. A stale run thread cannot be told apart from the current one at the interface boundary. Also, the end comment says "hands the arm back and returns it to the safe pose", which is the wrong order for what should happen.

My plan is to pass an `ArmClaim`, from `station/arm/arm_owner.h`, into every arm operation. Moves and the computation entry borrow it by const reference. `end_calibration_run` takes it by value, because ending the run gives the claim up: the arm goes to the safe pose first and is handed back when the claim ends. I prefer this to a boolean or an owner id on the station, because the claim is something only a holding run can have. The lock comment becomes "arm session lock" and the header comment now says the hardware source implements these over its arm session, log and uploader.

Every implementation has to change. That covers the scripted test station and the rig station, plus the hardware port, which probably moves away from the old station run adapter. Tests then need a run that really holds a claim from an owner record, as a started run does. A test should check that a move or computation entry is refused with arm_busy once the run's claim is lost. It should also check that ending the run parks the arm before the claim is released.